Test files do not match the project's formatter output. For example, the scripted SMTP dialogue in plainDialogue() is laid out by hand. Reformat the tests so that running the formatter produces no changes and format checks stay quiet. Test behaviour must stay exactly the same.

plainDialogue() returns six scripted steps for ScriptedSmtpServer, one pair per line, aligned under the opening brace. That layout is probably hand-written, because the formatter's current settings pack the braced initializer differently. It wants a broken line after "return {" and bin-packs the pairs, several to a line, with a shallower indent. Test files elsewhere show the same drift: the capabilities() expectation, the RefusedRecipient server script and the EndlessReplies case table. So this is whitespace alignment across the test sources, not a fix in one spot.

Nothing semantic moves. The steps keep their order and texts: ehlo, mail from, rcpt to, data, the kData sentinel and quit, each with the same reply. The safest course is to run the formatter itself rather than hand-edit, so the result matches what the format check produces. No new test is needed. The existing SMTP and mail tests should still pass unchanged, and a formatter dry run over these files should report no differences.